The corner actions (default, now, never) are defined twice: as plain int constants beside the monitor's corner style code, and as byte constants with the same names beside the settings' registry decoding. The two sets cannot both be included in one translation unit, so code that reads settings and drives the monitor control cannot use both. The corner menu's base and stride are also repeated privately instead of coming from the resource identifiers. The actions should have one shared definition with a type of their own, so a plain number is not taken for an action by mistake. Menu item numbers must not change.

Today the corner style header declares CornerDefault, CornerNow, CornerNever and CornerActionCount as constexpr int. The settings byte header declares CornerDefault, CornerNow and CornerNever again, as std::uint8_t, with a comment tying them to the SCR_CORNER_* values. Same names, different types, so one source file cannot include both headers. Every corner function passes actions as int: DecodeCorner, DecodeCorners, EncodeCorners, ReadCornerCommand, CornerMenuItem and SetCornerAction. The compiler therefore accepts any integer, such as a corner index, where an action is meant. In corner_style.cpp, CornerMenuBase (0x1000) and CornerMenuStride (0x100) repeat what the menu resources should already define.

I will move the actions into one small shared header, monitor/corner_action.h, and give them their own type. I considered keeping plain int constants in that header. It would fix the clash, but it would leave the type confusion in place. I will make it an unscoped enumeration, not a scoped one. The existing code compares actions with ints, iterates actions into an int, and checks ranges with >= and <=, and all of that keeps compiling unchanged. An unscoped enum gives type checking at the function boundaries without casts at every use. I will probably give it a one-byte underlying type so it also fits the settings side. CornerCount should probably live in the same header, because the settings header can then set CornerCountInValue equal to it instead of writing 4 a second time.

For the menu identifiers, corner_style.cpp will take IDM_CORNER_BASE and IDM_CORNER_STRIDE from resource_ids.h, so the menu resources and the command decoding share one source. I need to confirm those values really are 0x1000 and 0x100. If they are not, item numbers shift.

Some edge cases matter. EncodeCorners must still store any value that is neither Now nor Never as Default. The test for that used -1, which may not be representable in a byte-sized enum. I will use out-of-range values built explicitly, such as CornerAction(3), CornerAction(0xFF) and CornerAction(7). The same applies to the sentinels in the rejected-command checks. ReadCornerCommand must write nothing when it rejects an identifier. Comparing the output afterwards against a sentinel like CornerAction(0xF9) still shows whether anything was written, and corner stays an int at -7. The 81-combination round trip now has to cast rest % 3 to the enum. In the fuzz harness, memcmp between two action arrays is fine, because both arrays have the same element type.

Other places need updating. CornerFromCharacter in the settings code should return the shared type. The fuzz harness's local arrays and its sentinel change like the tests. The settings header comment should name config/general_dialog.cpp as the file doing the registry calls. Any other caller passing int actions, such as the dialog and the monitor window procedure, still needs a look, because it will now fail to compile or need a cast.

The tests should pin down the following behaviour. Decoding ignores every bit outside the corner fields. Encoding replaces only those fields and writes odd values as Default. Every combination survives encode then decode. Commands with a corner above 3 or an action above 2 are rejected with the outputs untouched. Each CornerMenuItem result equals 0x1000 + 0x100 × corner + action and reads back to the same corner and action. That last check is what guards the move to the resource constants.